When a long render from the command line is stopped partway, through a crash, a kill or a power cut, the only way to get the movie is to render it again from its first frame. That can throw away hours of finished movie files. The app's window is getting a way to continue a stopped movie of the same selection, and the `render` command should offer the same thing through a `--resume` option. If the movie on disk cannot be continued with the same frames, nothing should be touched and the user should be told why. The progress line should stay truthful for a resumed run.

Today `runRender` parses the movie options, builds a `MovieSetup`, counts the total frames with `countMovieFrames` and hands the request to `MovieDriver`. Every run begins at the first frame. On a terminal, the `frameDone` callback calls `drawProgress(progress.framesComputed, total, elapsed)`, so the bar and the estimate of time left both depend only on the frames made in this run. The walk and the driver are gaining the pieces a resume needs: `walkMovieAfter`, `findStoppedMovie`, the `MovieRequest::resume` record and `MovieProgress::framesBefore`. The command line still has to expose them.

I'll add `--resume` to `kMovieFlags`. In `runRender`, once the setup and the total are known, the flag makes me call `findStoppedMovie` with the request, its video parameters and a pointer to `setup.codec`. That pointer probably lets the lookup report the codec the stopped movie used, so the rest of the run matches it. I'm relying on this from the header comment, which says the codec of the record is used. There are three outcomes. `None` means there is nothing to resume, and I throw an `InputError` with the message the lookup gives. Any state other than `Found` means a record exists but cannot go on with the same frames. Then I throw that message followed by a sentence saying nothing was changed and that rendering without `--resume` starts over. Only on `Found` do I move the record into `setup.request.resume`. The check comes before any driver work, so a rejected resume leaves every file untouched. The request comment also says the thread checks the record again before it writes anything, which covers a race.

I reject instead of silently falling back to a fresh render. A fresh render would probably overwrite the files the user wanted to keep. An explicit flag that fails loudly is clearer. The interactive window asks a question instead, but a script cannot answer one.

The progress display needs care. For a resumed movie, `framesComputed` counts only this run's frames, while `total` is the whole movie. If nothing changes, the bar would start empty and the count would look wrong. So the count shown becomes `framesBefore + framesComputed`. The time-left estimate, however, must be based on the frames actually made in the elapsed time. Otherwise a resumed run would look impossibly fast and promise too little time. I give `drawProgress` a separate `madeNow` argument, and it divides by that, guarding for zero. Adding the kept frames to the count also raises the chance that `done * kBar` overflows `int` on very long movies. So I widen that product to `std::int64_t`, which needs `<cstdint>`.

The `frame` command shares the option tables through `readMovieSetup`. Without an extra check, `--resume` would pass parsing and be ignored there. I make `runFrame` throw a `UsageError` saying the option belongs to "render".

Tests should pin down several cases. `--resume` with no record fails and leaves the folder unchanged. An incompatible record fails with the added "Nothing was changed" text and touches no files. A compatible record continues, and the finished movie files are the same as a full render's. `frame --resume` is rejected. `drawProgress` can be checked with a done count above zero and `madeNow` of zero, which should give "0:00 left", and with large counts that would have overflowed the old product.